Every fast-path block settles each axis at block start: it snaps positions and targets and flushes tiny values, then works out whether each pair is at rest. It does this even when a pair of axes has been sitting still and nothing it depends on has moved. For an engine that spends most of its time idle, that is repeated work which leaves every bit as it was. We want the fast path to skip a resting pair's block-start work when its inputs have not changed. The output must stay bit-identical to the plain path, which still does everything every block.

Right now settleAtBlockStart returns nothing. It snaps pos to target and target to staticPos when they are within kSnapDistance. It then runs flushed over the modulator's pos and velocity and the axis's pos and velocity, replacing anything below kFlushLevel with 0.0f. The render loop calls it for every lane on every block. To remember a pair as resting, the caller has to know that settling left the fields exactly as they were. Only then does a later block start from the same fields also change nothing and produce the same result. So settleAtBlockStart should report whether it changed any bits.

"Changed" has to mean bits, not values. A snap where pos already equals target numerically but differs in sign of zero still writes new bits, so I compare with a memcmp-based sameBits rather than ==. Flushing has the same trap: -0.0f is below kFlushLevel and becomes +0.0f, which is a change even though the value compares equal to zero. I replace flushed with a flush that updates the field in place and returns true when signbit is set or the field was nonzero. One subtlety is short-circuiting. Writing `changed || flush(...)` would skip the later flushes once something had changed, so each flush goes on the left of the `||`. That way every flush always runs.

The caller now settles per pair, low then high. It records settledUnchanged only when both report no change, and skips settling entirely when the pair's memo holds. A block of zero frames must not consult or fill the memo, and the plain path must ignore it. Tests should cover several cases: -0.0 in a velocity or modulator field counts as a change; a snap onto an identical value does not; and a snap that leaves the numeric value unchanged but flips the sign of zero does count. The fast path must also match renderPlain sample for sample across idle-then-moving sequences.